Several sources around the daily sync schedule code do not match what the project's formatter produces. Comments are aligned by hand, the systemd time-unit table has uneven column padding, and some wrapped calls and string literals break at odd places. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. The files should be brought to the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In the header that declares DailySync and ScheduleAnswer, and holds SystemdSpanSeconds, two spots differ from what the formatter wants. The comment on the `command` member is padded out to line up with the comments above it, and the formatter puts it two spaces after the code instead. The kUnits table has its columns padded unevenly, for example extra space after `{"hour", 3600}` and `{"w", 604800}`, and the formatter wants its own alignment. I take the formatter's layout as it comes rather than hand-tuning it, because any hand layout would just be rewritten again on the next run.

The same pass touches the systemctl `show` call in the Linux status code, the FormatMessageW and RegisterTaskDefinition calls, the advice string concatenation on Windows, and the wrapped expectations in the schedule CLI tests. All of it is whitespace and line breaks only. Unit names, their second counts and string contents stay the same, so no new test is needed. The existing SystemdSpanSeconds and ScheduleCli tests should pass unchanged, and a formatter check afterwards should report no differences.